Exporting a grid or report to a spreadsheet has two weak spots. When the workbook opens, the user gets no record of where the file went. When no spreadsheet application can open it, a plain info box shows only the path, and there is nothing to do from there. A successful export should leave the saved path in the status bar. When nothing can open the file, the user should be told where it was saved and be able to open its folder or save a copy somewhere else.

Right now `Spreadsheet::saveAndOpen` saves the workbook and calls `openSpreadsheetFile`. Only if that fails does it call `prompter.info` with "没有安装EXCEL软件！" and the native path. On success nothing is reported, and the grid export tests assert an empty prompt record. The fallback is a dead end: the user reads a long path in an info box and has to find the file by hand.

I plan to report the path on the status bar every time ("已导出到：" plus the native path), before trying to open the file. When the open fails, I'll replace the info box with a `prompter.choice` offering three buttons: open the folder, save as, and close, with open folder as the default. The message will say "工作簿已保存到：" before the path. For the folder option I'll reuse `openSpreadsheetFile` on the absolute directory rather than add a second opener, so tests that count opened paths will see the folder as a third entry.

Save as goes through `prompter.saveFile`. A cancelled chooser, or a target that is the exported file itself, keeps the original path. Otherwise I remove any older file at the target before `QFile::copy`, because copy won't overwrite. A failed copy goes through `failed`, and a successful one reports "已另存到：" and returns the target.

The prompter needs a status channel, which means a new `Status` prompt kind, a `doStatus` in the scripted prompter, and a kind name for transcripts. The grid export tests change too. A successful export now yields exactly one Status record. The no-Excel case needs a scripted choice of 2 (close) and expects a single Choose record with the new text.